Writing the restore batch file reports success even when the write or the close fails. The file object no longer throws, so a full disk can leave a cut-short batch that is still reported as written. Callers should also be able to hand over batch text they already built.

Today WriteRestoreBatch builds its own text from sourcePath, baseName and pieceCount with RestoreBatchScript. It creates the file through CreateFileGuarded, then runs the write and the close inside TracedStep lambdas that always return true. That only worked while fw::File threw FileError. The class now answers each call with a bool and leaves the cause for GetLastError, so those lambdas have to return what Write and Close return. A short write then ends as BatchFileResult::FAILED and the close is not attempted. Whether the file is closed after a failed write still needs a look at File's destructor and Abort.

I also take the script as a const std::optional<std::string>& plus const references for destination and baseName. A missing script still gives NAME_UNREADABLE. Separating building from writing probably lets callers reuse or inspect the text. Every caller and the tests change to pass RestoreBatchScript(...). The tests should keep pinning the written bytes, the kept file after No, and the code-page cases.